The offline renderer applies only the choice settings it is given. Any continuous setting besides Drive is dropped, and Drive can only be moved by reaching into the processor's host parameter. Renders and plots should start from every setting exactly as given, with Drive then following its automation. The renderer should also report the settings it actually rendered with, so that a render can be reproduced and checked.

Today the renderer's constructor calls `processor->setChoices (settings)`, which sets only the settings with choices. `processBlock` writes Drive through `getDriveParameter().setValue`. That ties this file to `SettingParameter` and assumes every continuous setting is a host parameter. The processor now separates the VST parameters (Drive) from the other continuous settings, which only the LV2 and CLAP plug-ins set. So the renderer needs one path that covers both kinds. I'll call `setSettings (settings)` in the constructor and `setNumber (torva::settings::drive, drive)` per block. That keeps the "parameter first, then the block" order a host uses, and it lets me drop the `SettingParameter` include. The transfer-curve plot should get the same substitution so both offline tools set Drive the same way.

I'll add a `getSettings()` that forwards to the processor, so callers read back what was applied rather than what they asked for. Per-block Drive overrides the initial value, so reading the settings before the first block shows the given Drive.

I still need to check that `setNumber` on Drive reaches the same atomic the audio thread reads. A test should render with a non-default continuous setting and confirm that `getSettings` returns it. It should also confirm that a Drive automation still changes the output.